Large searches feel slow. The worker does too much per hit: it copies every scan header it records, and it reads the clock on every tick, even though ticks come once per entry or hit. Separately, the main window and the command-line search each turn a batch of hits into result item texts with the same copied loop. I want large searches to carry less per-hit overhead, and I want that conversion to live in one shared place in the search code.

Today `SearchJob::Sink::AddScanHit` takes the header by const reference and copies it into a new `Hit`, even though the scanner has just built that string and has no further use for it. I'll make the `SearchSink` interface take the header by value so the sink can move it into `local_`. Every override has to change signature with it, including the sinks in the tests and tools. Callers that pass temporaries then get the move for free, but I still need to check whether the scanners pass named strings, which would want `std::move`.

`Tick` runs once per entry or hit, and each call reads `steady_clock` just to learn that under 2 ms have passed. A plain counter that only reaches the clock every eighth call is cheaper than the clock read, and an unsigned counter wrapping around is harmless. The cost is that a handover can come a few ticks later, which doesn't matter at this time scale. What I must make sure of is that the last hits still get handed over when the search ends, which probably happens outside `Tick`. That deserves a test with fewer than eight hits.

The loop that maps hits to item texts, choosing `HeadwordItemText` when `entry` is nonzero and `ScanItemText` otherwise, is duplicated in `MainWindow::TakeSearchResults` and `SearchCommand`. I'll move it into the search code and declare it in the search header, and a test should pin down that it keeps the order of the hits.